Several test files each carry their own private copy of the same little helper that reads a whole file into bytes, and at least one carries its own folder-snapshot and file-writing helpers too. The copies are identical and drift is only a matter of time. I want one shared test helper for reading files, used everywhere these copies live today, so the tests stay consistent and new tests do not grow yet another copy.

Today this notices test has a fileBytes function in its anonymous namespace: it opens the path read-only and returns readAll, or an empty QByteArray if the open fails. The CLI report, ageing report, import and contract-import tests and the import window test each define the very same function, and the refusals test has its own folderContents and writeFile. Nothing is wrong in behaviour, but the duplication makes every test file redefine basic I/O. I'll put the helpers into a shared test header, file_helpers.h, and have each test include it. Here I drop the local fileBytes and call readFile instead, both in the byte-for-byte comparison against the windows document and in the check that a refusal leaves the earlier "earlier notices" content untouched.

The shared readFile must keep the exact semantics: an unreadable or missing file yields an empty array, not a failure, because the byte-for-byte test relies on QVERIFY(!made.isEmpty()) to catch a missing output and the refusal test compares the bytes directly. A shared header with a free function needs care not to clash across translation units, so it probably wants to be inline or live in a compiled helper source linked into each test; the build files still need a look. The moved writeFile uses QVERIFY, which only works from a void function inside a test, so its new home must keep that shape. No new test is needed; the existing ones pin the behaviour.